The date type and the text helpers live under the writer module. Yet the app's parameter validation, the extraction context and the record structs all rely on them, so the app depends on the writer for things that have nothing to do with writing files. The date type's name also echoes an old Delphi type rather than the Portuguese naming the rest of the code base uses. Shared date, text and error utilities should sit in a common place with a Portuguese name, so each module depends only on what it actually needs.

Right now the parameter checks in this file include "writer/text.h" and pull in sintegra::TDateTime alongside LerDataDDMMAAAA. VerificarParametros compares the parsed final date against TDateTime::DeData(hoje) and the inventory date against TDateTime::DeData(9999, 12, 30). PeriodoDe falls back to a default-constructed TDateTime when a date fails to parse. The type is a double day count from a fixed epoch, with DeData, DeDataHora and Data. It is only a value type, yet it belongs to the writer, so the app layer and the extraction context depend on the writer just to hold a date.

I'm moving date_time, text and error into a common directory and renaming TDateTime to DataHora. The behaviour stays exactly as it is, since only the name and the header path change. I could keep a "using TDateTime = DataHora" alias to shrink the change, but that leaves two names for one type indefinitely. A clean rename costs little because the compiler flags every use I miss.

Every place that names the type has to follow: the Periodo struct in the app header, ContextoGeracao, the record structs (TRegistro10, 50, 51, 53, 75), the test helpers such as Dia and kDia, and the tests that include "writer/error.h". The rest of the project probably needs the same include updates, and the build files need to know about the new directory. The existing date tests should pass unchanged. They should still pin down the boundaries: a final date after today rejected, an inventory date past 30/12/9999 rejected, and an unparsable date falling back to the default value in PeriodoDe.